When a stored piece overlaps catalogued files, the samples those files hold are overwritten in place. If one of those files cannot be written, the failure is only noted and the piece carries on. The samples that file still holds are then stored again as new data, so the archive ends up with the same samples twice. A file that cannot be written should fail the whole piece, with a file-open failure code, rather than quietly duplicating data. Samples a row claims but its file does not hold should still be stored as new.

Today `replaceOverlappedSamples` walks the overlapping spans. For each one it works out how many samples the file really holds: the smaller of the row's rounded length and `trzSampleCount` of the file. It then overwrites that range with `overwriteTrzSamples`. The range goes into `covered` only after the write succeeds. On failure it calls `db.noteFailure` and continues. The range is then missing from `covered`, so the gap logic after the loop treats those samples as new and stores them in another file. The old samples are still sitting in the file that could not be written, so the archive holds them twice.

I want a failed write to end the piece. I'll record the range in `covered` as soon as it is known. If the overwrite fails, I'll note the reason, set `overlap.code` to `kResultFileOpenFailed` and return. I could keep continuing and just mark the range covered, but then the new samples would be silently dropped while the piece still reported success. Failing is honest, and the caller can retry. While here, I'll skip a span early when its rounded catalogued length is not finite or not positive, instead of folding that into the `std::min`. That also keeps a non-finite value away from the integer cast. A row claiming more than its file holds still counts only the held part, so the excess is still stored as new data.

The declaration's comment on `Overlap::code` must now list `kResultFileOpenFailed`. Callers probably check only for `kResultQueryFailed` or non-ok, so they need a look to make sure the new code propagates and nothing gets stored. A test should make an overlapped file unwritable and check that the piece fails with that code. It should also check that no new file or row holds the overlapped samples, and that a short file's missing tail is still stored as new.